The buttons on the cash desk page (closing the cash day, counting the cash, taking money out, putting money in, returning dishes, clearing the cash, clearing the order history) always show fixed Russian captions. When someone picks English on the settings page and saves, everything else follows the language, but these buttons stay Russian, and some of them carry short captions like "Изъятие" instead of the full wording their hints use. The buttons should show their UI-text line in whichever language is chosen, and switch as soon as the setting is saved.

Today the cash close page builds its buttons from the kButtons table, where each entry holds only an object name, a hard-coded Russian caption and a click handler. Nothing ties a button to the UI text table, so a language change never reaches them. The captions are also shorter than the hints: "Изъятие", "Внесение" and "Возврат" rather than the full phrases.

I plan to give each PageButton the number of its UI line, the same line its hint uses. That makes 496, 221, 1025, 1061, 1453, 222 and 223. I will also add an ApplyCashClosePageLanguage(TAForm1&) that finds each QToolButton by name and sets its text from UiLine. That function still has to be called wherever the form reapplies its language after the settings are saved. I need to check that hook. The other report-output test suggests it already runs for Print_N and Print_Y. Tying the line to the table entry keeps the name, line and handler together, so I don't scatter a second list of lookups. I'll keep the design caption for the moment before any language is applied. I'll bring those captions up to the full Russian wording so the first paint matches what the Russian table gives.

One edge case: a language table that lacks a line. In that case UiLine is probably empty, and I'd rather keep the existing caption than blank the button. So the text is set only when the line is non-empty, and a missing button is skipped.

The test should start a CashDeskSession in the cash mode, with a restaurant saved so the program starts normally. It then checks every button's text against UiLine of its line, and pins Izyat_DenegSredstv to the literal Russian phrase. Next it goes to settings through the tool bar, picks data 1 in OfficeComboBox_lang, and saves with ToolBarEx2Items[0]. It checks LangIndex is 1, then returns to the cash page and checks again, with the literal "Taking money out of the cash". That proves the switch happens live and not only at start.